Saving a document and writing an owner-only file each push bytes to an open file descriptor with their own hand-written loop, and the two loops have drifted apart. The document save splits large writes into chunks and tolerates a sync that is refused as unsupported; the owner-only path hands the whole remainder to a single write and treats any failed sync as a failure. I want one shared way of writing all the bytes and flushing them to disk, so that both paths behave alike. A failure should still be reported with the system's own reason, such as a full disk or a read-only file system.

Today `writeToPath` opens a `QSaveFile` and calls a file-local `writeThroughDescriptor`. That helper loops over `::write` in chunks of at most 1 << 30 bytes and retries on `EINTR`. It then calls `::fsync`, ignoring `EINVAL`, and returns `qt_error_string(errno)` on failure. This exists because `QSaveFile`'s own message for a refused write is "Unknown error". The owner-only writer has a separate `writeAll` that loops on `::write` with no chunk cap. Its callers, `writeUnnamed` and `writeNamed`, each append `::fsync(fd) == 0` themselves, and `writeNamed` reads `errno` right after to explain the failure. The two copies handle the same job in subtly different ways.

I am putting this in one small writer over a descriptor, in `platform/files/descriptor_writer.h`. It has `write` to push bytes, `finish` to sync, and reports failure as both an error string and an error code. `writeToPath` keeps its `file.handle() < 0` check inline, falling back to `file.errorString()`. It still calls `cancelWriting` before failing with the writer's reason. `writeAll` keeps its bool-and-errno contract because `writeNamed` depends on it. So it takes the writer's error code and sets `errno` only after the writer's scope has closed, in case anything in its teardown disturbs `errno`. The callers' separate `fsync` calls go, since `finish` now syncs. Whether `finish` tolerates `EINVAL` the way the document path did still needs a look, because the owner-only path used to treat it as failure.

Tests should check several things. A short or interrupted write still delivers every byte. A refused write or sync reaches the document's error as the system's reason, not "Unknown error", and the partial save file is abandoned. After a failed `writeAll`, `errno` carries the writer's code, so `writeNamed` reports it correctly.